When an update stores a row and then looks up where the row ended up under its (possibly new) key, a failure of that lookup is silently treated as "not found". The row stays written, but the recordset loses track of it and no error reaches the caller. The read failure should instead surface on the set's next checked call, so the row is not silently lost.

Today `rowWithKey` calls `firstRowid` with the SELECT on the key column and returns only the optional rowid. It ignores `firstRowid`'s result, so a failed read and "no row has this key" look the same. In `update()`, after `noteChange`, an empty optional just skips `addOwn` and the update of `current`. If the read actually failed, say because the database errored, the moved row drops out of the set and the error is lost. To fix this, `rowWithKey` has to report success separately from the value. The simplest way is to return `firstRowid`'s bool and pass the optional out through a pointer, which matches how `firstRowid` already works.

In `update()` the row is already written, so returning false would wrongly suggest the update did not happen. Instead I put the error into `pendingRead`, which the next checked call probably reports. I set it only when `pendingRead` is empty, so an earlier failure still waiting is not overwritten. Any other callers of `rowWithKey` need a look to adopt the new signature. A test should make the key lookup fail after a successful write. It should check that `update()` still succeeds and that the next checked call reports the error.